The EDL writer's handling of three things has no tests yet. The first is fractional transition durations. The second is clip speed changes, which are written as M2 lines. The third is markers, which are written as locator comments. Each of these needs a frame count or timecode derived from OTIO time. That means rounding to the list's rate and converting from the rate a value is counted at to the record timecode. Rounding and rate mistakes here produce EDLs that other editors misread. So the expected outputs should be pinned down: transition frames rounded to nearest, M2 speeds in frames a second, and locators at the right record frame.

The existing EdlWrite transition test covers whole-frame durations only. For example, a 12-frame dissolve becomes "D    012" and a wipe becomes "W001 012". It says nothing about a duration that falls between frames. OTIO allows fractional time, so I want to state the rule: round to the nearest frame at the list's rate. I also want the zero case. I'll add rows for 12.5 giving 013, 12.4 giving 012, and 0 giving 000. Putting 12.5 next to 12.4 makes clear that half rounds up and anything below half rounds down.

Speeds and markers need a realistic timeline around the clip, so I'll build small JSON helpers. oneClipAfterASecond makes a Timeline at a given rate whose global start is 01:00:00:00. Its single V1 track has a one-second Gap followed by the clip, which puts the clip at record 01:00:01:00. tenSecondsIn makes a one-second clip whose source starts at 00:00:10:00. It has an ExternalReference to a fixed file name and appends any extra members passed in, such as effects or markers. The test file probably already has rationalTime and timeRange helpers, because the existing cases build JSON. To pick out just the lines of interest, I'll add linesStartingWith, which splits the output on newlines and matches on a prefix. The last line has no trailing newline, so I clamp the end with std::min against text.size().

For speed, the M2 field is the time scalar multiplied by the list's rate, written with one decimal place and padded to three digits before the point. The reel column comes from the media file name, so it is A001C003. I want the cases to cover the ways this can go wrong. 2 at 24 and 0.5 at 24 check plain multiplication. -1 gives "-024.0", so a negative sign sits outside the padding. 2 at 25 checks that the rate actually used is the list's and isn't a hard-coded 24. 0.1 gives 002.4, which checks the fractional part. 4.5 at 30 gives 135.0, which already has three digits and needs no padding. The source timecode at the end of the line should be the clip's source in, 00:00:10:00. I format the scalar with std::to_string. Its six-decimal output is still valid JSON.

Markers are the harder part. A marker's marked_range is in the clip's source time and can be at a different rate from the timeline. The locator has to land at record 01:00:01:00 plus the offset into the source. That offset is counted at the marker's own rate and then rounded to the nearest frame of the list. The cases I want are these. First, last and middle frames at matching rates. A 48 fps marker that lands on a whole frame at 24. A 48 fps marker one frame in, which is half a frame at 24 and rounds up to :01. A 2 fps marker that lands exactly on the clip start. A 25 fps timeline, to confirm the seconds and frames carry correctly. Finally, a non-integer rate of 1.25, where 12.5 is exactly ten seconds. The expected line is "* LOC: <timecode> RED check", which combines the colour and the name.

The writer itself may need changes to produce these outputs. If speeds or locators are currently formatted differently, or rounding truncates instead of going to nearest, those paths will need fixing alongside the tests. I'll find out by running the tests against the current output. Nothing else appears to need changing for these tests.

The tests pin down the rounding rule and the rate conversions. They also pin down the exact M2 and LOC line formats, and that each case yields exactly one such line: the comparison is against a one-element Lines, so a duplicated or missing line fails. Each comparison's failure message prints the rate and scalar, or the marker start and rate, so a broken row is easy to spot.